The main window does not load or apply user settings yet. At startup, the saved interface language is not restored and the global actions are never created. At exit, nothing is written back: not the view state, not the session's user name, not the root group. Startup should read the saved settings, apply the language and set up the actions. Shutdown should persist those settings before the rest of teardown.

Right now the KEMainWindow constructor creates the ZKSession and then sets up the UI, but handles no settings. Where settings handling belongs there are just comments: initSettings loads "settings.ini", then the saved language is applied and the actions are created. The destructor has only a comment saying the view state, the session's user name and the root group are saved first. So the window starts in the default language, has no registered actions, and forgets state between runs. I plan to give the window an owned ZKSettings instance in a unique_ptr, initialized in the member list next to m_ui. After the session is created, the constructor calls initSettings and then setLanguage with m_settings->uiSettings.language. Next it calls ZKActions::createActions(true) and adds every action from ZKActions::actions() to the window, so their shortcuts work window-wide.

The ordering matters. The language has to be set before setupUi, and before the actions, so translated text is picked up. Settings come after the session, since saving needs the session's user name. In the destructor, saveSettingsAtExit runs first, before the session logs out, so the user name is still there. The header needs the new member plus the declarations of initSettings and saveSettingsAtExit. Those bodies probably still have to be written, using QSettings. A test should check that a saved language and view state survive a restart, and that actions are registered on the window.